The layer collection has no way to tell a layer how the viewport presents it, meaning by what scale and with what shift the layers appear. Layers that need to map between their own coordinates and the screen have nothing to ask. The collection should answer both queries. An owner should be able to supply the answers through handlers, and a specialised collection should be able to answer them itself. When nothing is installed, the answers should be the plain viewport: scale 1,1 and shift 0,0.

Today TLayerCollection offers updates, refreshes and item access, but nothing about the viewport. The collection already notifies its owner through handler members like OnGDIUpdate and OnLayerUpdated. I'll follow that pattern with OnGetViewportScale and OnGetViewportShift. Each takes the sender and two float references. GetViewportScale first sets the outputs to 1 and then lets the handler overwrite them. GetViewportShift does the same starting from 0. Because the defaults are written before the handler runs, a handler that only sets one component still leaves the other sensible. With no handler, the caller gets the plain viewport rather than whatever was in its variables. I'll also make both methods virtual. A collection type built around a specific viewport can then override them directly instead of installing a callback on itself.

The test should start the outputs at a sentinel such as -7 to prove the defaults really are written. With no handlers it should check (1,1) and (0,0). With handlers installed it should check that their values come back unchanged, including a fractional scale and a negative shift. A small derived collection should override only GetViewportScale and be called through a base reference, which proves virtual dispatch reaches the override. The header comment should state the default behaviour.